A large mesh made of many single-coloured triangles paints slowly. Most of the frame time goes into issuing one polygon call per triangle. Painting such scenes should be much faster, but the pixels must stay exactly what they are today. Separately, a caller needs a way to find out which part of the viewport the last frame actually drew on, for example to frame a preview.

Today each triangle element sets its lit colour with SetColor and then calls Polygon with three points in fill mode. That is an immediate-mode begin/end per triangle, and for thousands of triangles the per-call overhead dominates. I want a small accumulator that collects positions and per-vertex RGBA as floats into fixed-size arrays. It would flush with a single glDrawArrays of GL_TRIANGLES using client vertex and colour arrays, pushing and popping the client vertex-array attribute so no state leaks. The capacity is 2048 triangles. Adding to a full batch flushes first, and the storage is allocated lazily. Colours are unpacked the same way SetColor takes them, so the output should match Polygon pixel for pixel. A display list or a VBO would mean cache invalidation for scenes that change. The scene side must flush before anything that alters the modelview (PUSHTRANS/POP), at colour or element-type changes that use other paths, and at the end of the scene. The header needs <vector> and a forward declaration of TCajaPixeles.

For the drawn area, I'd read the depth buffer over the viewport, clipped to the surface size, and take the bounding box of the pixels whose depth is below 1.0, along with the nearest depth. An empty result resets to a default box, and an inactive or degenerate surface returns false. The tests should cover more than 2048 triangles on both sides of a transform, and compare batched pixels against triangles painted one by one.